Pi is spelled out by hand as float literals across the codebase: here in a scatter test, and also in the physics, vehicle, rendering and character code. The literals differ in length and digits (3.14159274f, 3.1415927f, 3.14159265f, 3.14159265358979f). We want a single standard source of pi everywhere, so the value is consistent and reviewers don't have to check each copy by eye.

This test file needs pi in two places. `Candidates` has a local `pi` set to 3.14159274f, and it probably uses it to draw yaw angles. `RulesHoldOverAWideSpreadOfCells` checks that yaw stays at or below `2 * 3.1415927f`. Both literals are meant to be the float value of pi. Still, the same number is written two different ways in one file, and other places use 3.14159265f or 3.14159265358979f. The scatter code that the test mirrors keeps its own `pi` constant too. If the code and the test do not agree on where pi comes from, the yaw bound is still not off by a ulp, since every one of these literals rounds to the same float, but nobody could tell that from reading the source.

I'll switch both spots to `std::numbers::pi_v<float>` and add `<numbers>`. That keeps the file self-contained and matches the rest of the project moving to the same constant. The scatter source file now includes "game/env/maths.h", and I'll add the same include here so the test's includes mirror it. Nothing the file uses from that header is visible, so that still needs a look.

The test should still pin down yaw staying within [0, 2π], now using the same pi the generator uses. That way the upper bound matches the generator exactly.